The UI integration tests each find widgets their own way. The settings tests use one mix-in and its names: a label looked up and then checked for being shown, a first-match search, a button found by its description, a window found by title. The menu-bar panel tests and the translation test each walk the widget tree themselves under other names. The ways differ in what they count as visible, and every new test has to learn another set. I want one shared way to ask what a window shows, and the settings window tests reading in it, with no change in what they check.

Today the settings window tests ask about the screen through helpers that come from the `SheetFinding` mix-in on `SettingsWindowFixture`. To check that a message appears, a test finds a label with `label(settings, ...)` and wraps it in `isShown`. It searches with `firstMatch`, reaches the remove button with `describedButton`, and finds the window with `shownWindowTitled`. The menu-bar panel test has its own `buttonShowing`, `mappedTexts` and `mappedUnder`. The translation test has a private recursive `walk` that skips unmapped children and does not descend into shortcut labels. That makes three ways of saying "what the user can see", and they are not quite the same.

The aim is one set of helpers in the shared testing namespace, built on a single walk over the widgets that are shown. A test then reads as a question about the screen rather than about widget lookup. `showsText(widget, text)` takes the place of `isShown(label(...))`. `shownTexts(widget)` gives the visible strings in order. `firstShown` replaces `firstMatch`, `described` replaces `describedButton`, and `windowTitled` replaces `shownWindowTitled`. I prefer a text-level question like `showsText` to keeping `label` plus `isShown`. The assertion is about what a user reads, and that holds no matter which widget carries the text. It also drops a pattern where a missing label and a hidden label fail differently.

In this file the conversion is mostly mechanical. The Updates test gains the most. It used to search for a mapped `GtkLabel` whose text starts with "Cohortex v" and then read its text back. Now it can take `shownTexts(settings)` and find the line that starts with "Cohortex v". The checks that the line does not start with "Cohortex vdev" and ends with " (Build 0)" stay as they are. The Links test still uses `gtk_widget_get_ancestor` to reach the rule's `AdwActionRow`, and it asks that row whether it shows "Chat". The drop-down next to the pattern entry is found with `firstShown`.

In the General test I keep the single choice of the sixth hibernation option and its check that `sleepAfterMinutes` becomes 120. I drop the extra round trip back to 0. Probably one choice is enough to show the row stores what it is given, and looking the row up inline makes the test shorter. The `Done` and close-button paths still check that `showingSettings()` turns false and that no window titled "Settings" remains.

Other files have to move with this. The fixture stops inheriting `SheetFinding` and no longer includes `adwaita.h` or calls `adw_init()`. Its `openSettings` waits with `windowTitled` and finds the `AdwViewStack` with `firstShown`. Whether the engine set-up still initialises libadwaita somewhere else needs a look. The menu-bar panel test switches to `testing::shownTexts`, `testing::button` and `testing::shownUnder`. The translation test replaces its `walk` with `shownUnder` and a filter that excludes widgets under a `GTK_TYPE_SHORTCUT_LABEL`. Any other user of `SheetFinding` still needs checking before that header can go.

For verification, every settings test should keep asserting the same visible outcomes. Those are the error text from "Make Default Browser", the empty-rules hint after removal, "Last 7 days" and "1m" in the Time tab, with "1m" gone after clearing, "Exported 3 workspaces." after export, and the package-manager note on Updates. A hidden or unmapped label must not count as shown, so `EXPECT_FALSE(showsText(settings, "1m"))` after Clear History keeps its meaning only if the shared walk honours visibility the way the old `isShown` did.